The test that asks whether a double lies exactly halfway between two binary32 values is written out twice: once in the feet-to-metres rounding code and once in the scanner's short-decimal path. Each copy has its own bit masks and explanatory comment. The check should live in one shared place so the two uses cannot drift apart.

Today nearest_float and short_decimal each bit_cast the double to a uint64_t. Each keeps the low 29 bits, which are the bits binary32 lacks, and compares them against 1 shifted left by 28, meaning a one followed by 28 zeros. Both copies depend on the value being in the binary32 normal range. Each comment argues for that separately, one for products with 0.3048 and one for nonzero quotients. I am moving the mask-and-compare into a helper, halfway_between_floats, in a common binary32 header that both files include. The range argument stays as a short comment at each call site, because it is a fact about each caller's values and not about the helper.

The scanner then no longer needs <bit> and can drop it. I should probably check whether this file still uses std::bit_cast elsewhere before dropping anything here. Callers must pass only zero or values in the normal range. A subnormal input falls outside the helper's contract. A test should pin the helper on exact halfway doubles and on doubles one ulp either side.